Two behaviours in the placement code have no tests. The first is how an image's init lays out its size and reference point for different turn values. The second is how the shared junction image centres itself on a wire joint. The element list's handling of an empty cursor also has no test. I want tests that fix these behaviours in place, so that a later refactor cannot change image orientation, junction-dot placement or the reporting of a null cursor without the suite failing.

The existing tests in this file cover snapping and pending-element bounds, but they never call sdi::image::init directly or use the shared junction image. In the calls I plan, turn 1 gives back swapped width/height and reference coordinates: 51×13 with ref 25,6 reads as w 13, h 51, ref 6,25. Turn 2, called with a null holder, keeps 51×13 and ref 25,6. The junction image is 3×3, and centre_on(5,9) should put its corner at 4,8. That one-pixel offset is exactly the kind of off-by-one a refactor could break. These tests need sdi/image.h and sdi/place_element.h included. Because make_junction_image sets up global state, the test has to call free_placement_state at the end so later tests don't inherit it.

For the ilist I want to pin down what an empty list does rather than assume it. With no cursor, current() should return nullptr, and next() and remove_current() should return 0. Each of the three calls should also raise the "sdi/Ilist: Internal Assertion" error, which the existing Capture helper collects. I compare the whole vector of three messages, not just a count, so that both the number of reports and their wording are fixed. The init call that passes a new part_holder probably transfers ownership; I still need to check that.